When there is no last learning path, the home screen's "今日学习" card shows the invitation "还没开始，去选一章". It shows this even if the learning plan, which decides what today's tasks are, could not be loaded. A failed plan read then looks like "not begun" to the user. It should look the same as a failed path read: the card shows "读取学习计划失败（500）" (with the real status) and a "重新加载" button. The test for the card should cover this failure, with a snapshot for it.

The today-tasks card test is data-driven. Each row sets a possible last path id, the path's JSON answer (an empty answer means status 500), a size, a dark flag, the expected texts and a snapshot name. Rows cover a loaded path, its dark M variant, no path (the invitation), and a path that fails with "请求失败（500）" and "重新加载". The test fakes only the path route. With no last path the card probably asks the learning plan. Because that request has no fake answer, the test cannot control it, and a plan failure is never tested.

I want the plan's answer to be a column of its own, `planStatus`. The transport gets a fake for `LearningPlanClient::planPath` with that status and an empty body. That is why the test now includes "LearningPlan.h". I use 204 for the rows that should not care, because it reads as an empty plan, which is a normal state. A new row "plan failed" has no last path and plan status 500. It expects "今日学习", "读取学习计划失败（500）" and "重新加载", with snapshot "home-today-plan-failed". I pass a status and not a full body because the card only needs to tell success from failure here. It keeps the table short. The comment on the column says the plan is asked without a last path, so in the path rows the 204 probably never matters. I still fake it in every row so the transport always has an answer.

The product code has to match. The card, or the model behind it, must turn a failed plan read into an error state showing "读取学习计划失败（N）" and a reload action, the same way it handles a failed path read. An empty plan, returned as 204, must still show the invitation. I still need to check that `planPath` is reachable from the test and that `Reply::json` accepts a 204 with an empty body.

The test should pin two things. In the "no path" row, an empty plan still shows the invitation. In the "plan failed" row, a 500 shows the exact failure text and the reload button, and the snapshot is stable. The existing rows must keep passing unchanged even with the plan route faked.